Mail directories can hold thousands of message files, and working through them with the DOS file layer is too slow. Every lookup, create or delete in a directory gets slower as the directory grows. Reading just a message header also means reading the whole file, and a fresh buffer is allocated for every file.

I want directory operations that stay cheap in large directories. I also want a way to read a slice of a file at an offset, and a way to read a whole file into a buffer the caller already has. Search results should come back in name order ignoring case, so that case variants of one DOS name (5.MSG and 5.msg) sit together.

Today `Listing` keeps a directory as a single vector of `HostEntry`, sorted by exact host name. DOS names are case-insensitive, but the host names are not. So the case variants of one DOS name are not guaranteed to sit next to each other, and matching a name probably means walking far more of the vector than the one name needs. Keeping the vector sorted when a file is created or removed also shifts every later element. In a mail directory that is scanned repeatedly and has messages killed, all of this adds up.

I will key the listing by lower-case name in a `std::map`. Each key holds the vector of host entries that share that folded name. Lookup and update then cost O(log n), and the variants are grouped under one key. A flat vector sorted by lower-case name would keep lookups fast, but inserts would still be linear. Walking the map gives name order ignoring case for free, so I will update `Search`'s comment to say so. Callers such as the message-number scan already cope with duplicate numbers from variants.

For reading, I will add a whole-file read into a caller-supplied string, so a scan loop can reuse one buffer. I will also add a ranged read that returns up to `size` bytes from `offset`. The fake host filesystem gives an empty string when the offset is at or past the end and a short string near the end, and the real one should probably do the same. All three reads need the same "entry must exist, else stop the run" step, so I will put it in one private helper.

Tests should cover:
- search ordering across mixed case, with both variants returned;
- ranged reads at the start, in the middle, past the end, and running over the end;
- the buffer-reusing read giving exactly what `ReadFile` gives.